The ZID file-name conversion dialog carries its own private helpers for naming controls and creating push buttons. These duplicate what the rest of the UI code uses for the same job. The two copies can drift apart in object-name format or button defaults, and then tests and lookups by control name behave differently in this dialog than elsewhere. I want the dialog to build and name its labels, progress bar, list, group box, radio buttons and push buttons through the project's common UI helpers, with no visible change in behaviour, names or default-button handling.

Today the dialog source opens with an anonymous namespace holding two helpers. The template `Named` sets the object name to "ctl" followed by the numeric id and returns the widget. `MakeButton` wraps a new `QPushButton` with `Named` and turns off `autoDefault`. The constructor sends every control through these: the folder title and folder labels, the change-folder button, the progress bar, the report table, the exit, refresh, convert-all and convert-selected buttons, the type group box, and the rename and copy radio buttons.

Nothing here is wrong on its own. The problem is duplication. Other dialogs probably need the same "ctl<id>" naming and non-auto-default buttons, and the shared `ui/PageButton.h` header appears to be the common home for that. A local copy only keeps matching by convention. If the shared naming scheme or button setup ever changes, this dialog would quietly stop matching, and anything that finds controls by object name would break for this dialog alone.

So I will drop the anonymous namespace, include `ui/PageButton.h`, and replace each `Named` call with `NamedControl` and each `MakeButton` call with `MakePageButton`. I am not going to keep the local helpers as thin forwarders, because that only hides the duplication. I am also not going to inline `setObjectName` at every call site, because that spreads the format string across the constructor. `MakePageButton` takes a third argument in addition to parent and id. I still need to check what it controls; it is probably a page or grouping index. This dialog has no pages, so I will pass 0 everywhere, on the assumption that 0 gives the plain button the local helper produced. I need to confirm that in the header before relying on it.

The details that must survive are these. First, the shared naming helper has to produce exactly "ctl%1" with the id, or existing name lookups change. Second, `MakePageButton` has to leave `autoDefault` off. The exit button, created with id 1, calls `setDefault(true)` right after creation, and I want that to remain the only default button so that Enter does not trigger refresh or convert. Third, the shared helper must parent widgets the same way. The radio buttons are parented to the group box, not the dialog, and a template that takes the widget pointer as-is handles that. I also need to make sure `NamedControl` is generic enough to return the concrete type (`QLabel*`, `QProgressBar*`, `QTableWidget*`, `QGroupBox*`, `QRadioButton*`), since the members are typed.

Beyond this file, I need to confirm that `ui/PageButton.h` is in the build for this target and exports both functions with the signatures I'm using. If other dialogs still keep their own `Named`/`MakeButton` copies, they are candidates for the same cleanup, but that is separate work. I also have to be sure no other code in this file still calls the removed helpers.

A test should build the dialog and check three things: that each control is found by its "ctl<id>" object name with the expected widget type; that the push buttons report `autoDefault()` false; and that only the exit button is the default. A check that the rename radio button starts checked and both radios sit under the type group box would catch parenting mistakes.